The engine page misrenders two readouts. The fuel-used readout goes blank when the value is below 1 kg, including right after a reset, when the crew should see 0. The N2 vibration readout for engine 1 shows 1.6 for a value meant to be 1.7, because the single-precision float sits just under 1.7 and the digits are cut off rather than rounded. Both readouts should show the intended digits, 0 and 1.7.

Right now the decimal writer suppresses leading zeros, and when the integer part is 0 and no decimals are requested it emits nothing. The fuel-used test records this as expected, with steps at t=0 and t=2.9 and the reset back to 0 all expecting an empty string. At t=3 the readout is "1", and at 600 it is "272" with x2 at -0.26675 versus -0.35675 for the one-digit values, so the right edge moves with the digit count. The writer also appears to take digits from the float without rounding, which is why kEngN2Vib1 reads "1.6". The test comment says as much: 1.7 in single precision is a little less.

In the writer I plan to always keep the units digit when the integer part is zero, so a zero value shows "0", and to round to the requested number of decimals before extracting digits. That way I don't need to patch the page code or change the input values. A zero readout is one digit wide, so x2 stays at -0.35675, the same as "1". Rounding can carry into a new digit, as 9.96 at one decimal becomes "10.0", and that needs to work. Rounding might also change other readouts on the page, so the remaining expectations in ReadoutsAsDrawn still need a check. The tests should require "0" for fuel used at t=0, at t=2.9 and after the reset, and "1.7" for kEngN2Vib1.